Every log line pays noticeably for its date and time stamp. The stamp is put together from many small strings for each line, and that adds up when a run writes a lot of lines. I want stamped lines to cost less to produce. The text that reaches the log must stay exactly the same: same field order, same zero padding, same separators, and the same cut at 255.

Today `StampedLine` calls `DateStamp` and `TimeStamp`. Each of those reads the clock parts and formats every field through `TwoDigits`. That helper calls `std::to_string`, pads with a leading zero and wraps the result in a `ShortString`, and the two callers then chain `+` with the separators. A single line therefore builds six small strings plus all the intermediate joins before the leading space, marker and message are added. That work is the cost I want gone. I will read `ReadDate` and `ReadTime` once, fill a fixed " 00.00.00 00:00:00 " template in place with two digits per field, then append the marker and message to one `std::string` and convert it to `ShortString` once. The conversion probably still applies the 255 cut.

Keeping `TwoDigits` and only trimming the joins would still leave the `to_string` calls, so writing digits directly is simpler. The only difference from the old output is for a field of 100 or more, which `TwoDigits` printed in full. I reduce each part modulo 100 so a digit can never spill outside its slot. The year was already taken modulo 100, and the other fields should never reach 100 anyway. Dropping `DateStamp` and `TimeStamp` also means removing their declarations from the header, and I need to check whether any other caller still uses them. A test should check single-digit padding, the exact separator layout with the marker and message following directly, and truncation of a long message at 255.